When a script's problem or a notice in the main window's status bar is longer than the bar is wide, the end of it is cut off, and there is no way to read the rest. A long reason for a failed calculation is exactly where the useful detail sits. Hovering the bar or the notice pane should show the whole text while it is shown. The tip should wrap instead of running wider than the screen, and it should show any "<" in the message as a plain character. Once the message or notice is gone, no tool tip should remain.

There are two places where status text appears today. The first is CStatusNotice, a label added to the bar with stretch 1. It shows text in Tell and clears it on its hide timer or in Withdraw. The second is the bar's own message, which is what ReportScriptProblem uses through showMessage. Neither sets a tool tip, so once the bar is narrower than the text, the rest of it cannot be read. I want a single helper that turns the text into a tip. I'm making it static on CStatusNotice so the frame can use it as well. It escapes the text with toHtmlEscaped and wraps it in <qt>. The markup makes Qt treat the tip as rich text, which wraps at the tip's width rather than producing one line wider than the screen. The escaping keeps a message like "<b>not bold</b>" as literal characters. An empty text gives an empty tip, so clearing works too.

For the notice, Tell sets the tip, and both the timer's hide path and Withdraw clear it. Otherwise a stale tip would linger over an empty pane. For the bar, I'll connect to QStatusBar::messageChanged in CreateStatusBar rather than hooking every caller of showMessage. That signal fires on clearMessage and on timeouts with an empty string, so the tip follows the message automatically.

The test reports a script problem whose message starts with HTML and then repeats a phrase forty times. It first asserts that the text is actually wider than the bar, so the case really is the cut-off one. It then renders the tip through a QTextDocument and checks that the plain text equals DescribeScriptProblem exactly, which pins down both the escaping and the completeness. After clearMessage the tip must be empty. For the notice, the test checks the same after ReportNotRecalculated, and that Withdraw leaves no tip.